In the CLI download command, when stdout and stderr share a terminal, each "complete" or "failed" line is printed among the progress bars. The next redraw then overwrites or garbles it. Finished-download lines should stay readable, and the bars should reappear intact underneath them.

The progress bars go to stderr and are flushed there. They keep a count, m_drawnLines, probably so the next Draw can move the cursor up that many lines and overwrite the old bars in place. The completion and error callbacks call bars.Draw(true) and then print a field line to stdout with PrintFields. When stdout is the same terminal, that line appears below the bars. The bars object still thinks its old lines sit directly above the cursor, so the next redraw climbs up over the printed line and clobbers it. The fix is to tell the bars that a line was printed and have them reset m_drawnLines to 0. The next Draw then starts fresh beneath the printed line and leaves it alone.

I only reset when ::isatty(STDOUT_FILENO) is true. If stdout is redirected to a file or pipe, the line never lands on the terminal, and the in-place redraw should keep working as before. Both the complete and the failed paths need the call, after PrintFields and before finished().

A test should check that a printed completion line survives a later redraw on a tty. It should also check that redirected output leaves the bar behaviour unchanged.